Today qm-build refuses to build an installer unless --stub names the launcher stub, even when qm-build was installed together with its stub. Every build command has to spell out a path that the tool could find for itself. When --stub is left out, qm-build should use the stub installed alongside it. It should still report --stub as missing when no such stub exists. The help text should say what the default is.

Right now BuildOptions::Parse resets the options, reads the arguments, and then checks the required fields in order. An empty stub is reported first, as "--stub". The list, verify and extract modes return before that check, so only the build mode is affected. I want Parse to take the default stub as a parameter rather than look it up on its own. Parse stays a pure function of its inputs and stays testable without a real install layout. The lookup goes in main, from the program's own path: GetModuleFileNameW on Windows, readlink of /proc/self/exe elsewhere. QM_STUB_FROM_BIN is joined onto the program's folder, and the path is kept only if HostFolder reports a file there. The parameter defaults to an empty string, so existing callers and tests compile unchanged.

The fallback applies only when options.stub is still empty after parsing, so an explicit --stub always wins. If there is no installed stub, the default is empty and the existing "--stub" missing message stays. The usage line marks --stub as optional, and the option text names BIN/QM_STUB_FROM_BIN. Tests should pin down three things. The default is used when --stub is absent. An explicit --stub overrides it. With an empty default, the missing "--stub" error is still reported. It is probably also worth checking that the list, verify and extract modes leave stub untouched.